The video list and the image list each keep their own queue of tasks with their own locking and rules, and the video rules have holes. A task can be deleted while it is still waiting in the video queue. Queueing a task that is already encoding puts it in line a second time. Compress-all only skips tasks that are waiting, so it can re-queue the one that is running. Both lists should follow the same rules: a task that waits or runs can be neither deleted nor queued again. Callers should learn when a request was refused or how many tasks were queued.

Today VideoTaskModel does everything itself. It holds one mutex, a condition variable, a shutdown flag, a map of VideoTask records, and two deques, m_idleTaskList and m_busyTaskList. TakeNext blocks until nothing is busy and something waits, then moves the head of the waiting list to the busy list. Finish takes the id off the busy list and wakes the worker. Shutdown wakes the worker for good. Enqueue(id, onlyIfNew) only checks the waiting list, so an id that is running can be appended again. EnqueueAll has the same gap. Delete returns nothing and erases the task and its parameters no matter where the id sits, so a queued id can point at a record that no longer exists.

The image side needs the same thing: tasks under ids from the shared TaskIdCounter, a waiting list, a running list, and a worker that waits. The only difference is that up to three image jobs run at once, against one encode for video. Rather than patch the video deques and then copy the logic a second time, I move it into a TaskList<T> built on a TaskQueue. It takes the id counter, a running capacity and a pair of queue names. VideoTaskModel then holds a TaskList<VideoTask> with capacity 1 and kVideoQueueNames. The image side gets an ImageTaskList with kMaxRunningJobs = 3. The queue also owns the waiting and the shutdown, so the condition variable, the shutdown flag and the deques leave this class.

The rules tighten in that shared place. Enqueue returns a QueueStatus and refuses an id that waits or runs, and by its comment it only queues a known task. EnqueueAll skips ids that wait or run, wakes once, and returns how many it queued. Delete returns bool and refuses while the id waits or runs. After Finish, deleting that task is allowed again. TakeNext still returns the id with a copy of the record, so the worker never holds a reference into the table.

What stays local is the per-task data: m_paramList with its newest-record-at-the-end rule, and m_outputPaths. The class mutex now guards only those two. Delete touches both the task list and the parameters. I check and erase on the list first and only then take m_mutex for the parameters. That way the two locks are never held nested in opposite orders. The same care applies anywhere else that might hold m_mutex while calling into the queue.

Callers need updating. IsWaiting, IsBusy, WaitingIds and BusyIds are gone; readers go through queue() instead. Every Enqueue(id, onlyIfNew) call drops its flag and handles a refusal. Callers of Delete must react to false, probably by leaving the row in place and telling the user. On the image side, the dispatcher and the completion handler are likely to use ImageTaskList's Find and queue().Finish in the same way.

Tests should pin down these cases:
- Delete is refused while a task waits and while it runs, and succeeds after Finish.
- Enqueue is refused for a running id.
- EnqueueAll returns the count and skips both waiting and running ids.
- For video, TakeNext does not hand out a second task until Finish.
- Shutdown makes TakeNext return none.
- Parameters and output paths survive until Delete succeeds.
- The image list lets three jobs run but not a fourth.